The voices form converts the current voice into a separate preview-effect value before it switches or starts the preview. Now that a voice carries its effect choice directly, the preview should take the voice as it is. This keeps the preview consistent with how batch and live settings now describe a voice, with one shape instead of two.

At present, ControlsChanged and ButtonPreviewClick each wrap Voice() in TPreviewEffect before handing it to FPreview.SwitchEffect and FPreview.Start. Elsewhere in the project, TVoice now bundles its tuning with a TEffectChoice: the form test builds one that way, live settings hold a Voice whose Effect is a TEffectChoice, and batch Start takes a voice-shaped value plus a name. So the preview object probably accepts a TVoice now, and the TPreviewEffect wrapper is redundant or gone. I am passing Voice() straight through instead of keeping a conversion helper. Keeping the helper would mean a second place that maps voice to effect and could drift out of step with the real voice.

The rest of both functions stays as is. In ControlsChanged, the custom-only widgets still toggle visibility before the switch. In ButtonPreviewClick, the missing-input warning still returns early, and ShowPreviewState still runs after Start. I still need to check that the preview's SwitchEffect and Start signatures take a TVoice, and that no other caller still builds TPreviewEffect. A test should confirm that changing the controls during a running preview switches it to exactly the voice the form reports. That includes the Custom effect's extra parameters.